Chart, macro and dialog sheets show no cells. Today the grid for such a tab can still be unlocked for editing, and the workbook will accept a typed cell value for it. Typing into these sheets should be refused with a clear message naming the sheet, so that no cells get written where the file format has none.

Right now `Workbook::setCellFromText` only checks that the row and column lie inside the sheet before it writes. It never asks whether the active sheet is a worksheet at all. The readers already know which tabs have cells. The xlsx side skips a sheet whose part is empty, and the xls side sets `hasCells` only for worksheets. Dialog sheets are filed as worksheets, though, so the xls reader also has to read the WSBOOL record to tell them apart.

I'll record that per sheet as a `holdsCells` flag in `SheetData` and expose it through a public query. `setCellFromText` will then refuse with `WriteFailed` and the sheet's name, and it does this before the bounds check. It has to be done in the workbook itself, not only by locking grids in the UI, because any other caller could still write. The UI should also keep those grids read-only while it tracks the overall editing state separately. A test should open a file with a chart sheet, make it active, and check that the write fails.